The runtime install tests fail intermittently on busy or slow machines. The shared download stall timeout is so short that the real roughly 100 MB runtime download gets aborted as "too slow", even though nothing is wrong. The tests should pass reliably under load while still checking failure handling.

Right now the `sources()` helper in `RuntimeInstallTest` builds `InstallSources` with `timings.low_speed_time = 1s` for every test. That value decides how long a transfer may stall below the speed floor before it is abandoned. When the local server streams the full 100 MB runtime on a loaded machine, one second of slowness is enough to abort a download that would have finished. I want to raise the default in `sources()` to 20s, with a comment explaining why, so the success-path tests stop flaking.

I won't just raise it everywhere, because `NodeDownloadFailuresLeaveNoMarkerAndNothingUnpacked` loops over cases that probably include stalled or slow replies. Those cases depend on the stall detector firing fast. At 20s each one would crawl, and the suite might hit its own timeouts. So that test overrides `from.timings.low_speed_time` back to 1s after copying `sources()`. Its other checks stay as they are: the call fails, the error begins with the expected text, and no marker or unpacked files are left behind. Other tests that rely on a short stall window probably need the same override, so I should look for them.